Processes do not keep their own EBP or floating-point registers across a task switch. A process that leaves EBP at 0, or has x87/SSE state in use, gets back another process's values when it resumes. Each process must get back exactly what it left, and a new process must start with a clean FPU.

The fake hardware header models the CPU for host tests. Today it has no CR4, no feature flags and no floating-point register file, and the `Resumed` exception reports only which record the scheduler entered. Because of that, a test cannot check that EBP or FPU state survives a switch. So I am adding `cr4`, `feature_flags` and a 512-byte `fpu` image laid out as FXSAVE stores it. The comments say what `reset()` and FNINIT/FNSAVE do: FNINIT writes 0x037F at byte 0, and FNSAVE moves 108 bytes and then reinitialises. `Resumed` also gains the `ebp` the process is entered with.

The test runs four units: full SSE, FXSR only, plain FPU, and none. It checks the CR0 and CR4 bits for each. Across several turns it checks that EBP 0 is handed back as 0, and that only a never-run process gets esp. It also checks that a marked FPU byte follows its owner and that the control word's low byte is 0x7F after every switch.